In the reports window's income-by-month table, a month whose money in exceeds the money range shows a text note in its cell. The footer total beneath that column still adds up the shown numbers, so it gives a wrapped or silently wrong total. When a column's amounts, or their total, go beyond the range, the footer should say so. Columns whose total is in range should still show the correct sum.

Today `showTable` takes a list of column indexes and marks each one `fvtSum`, so the grid sums the values it displays. A cell that holds the "more than the money range holds" text is a QString, so the grid probably drops it from the sum. A total that overflows probably wraps. The footer then shows a number that is wrong. The chart tooltip and the cell already report the overflow, and only the footer does not. I want each summed column to carry its exact total as a `TMoneySum`, which a report accumulates alongside its rows or already has as its total. Where any cell in the column is a string, or the total is not `InRange()`, the footer gets static text instead of a grid sum. Count columns, such as Debits, have no money total and keep the plain sum. Rewriting the grid's own summing would be the wrong fix, because it only sees the displayed values.

The header changes `showTable`'s signature, and every caller must pass a pair of column and optional total. Those callers are the category, balance and monthly reports. The test should build the monthly report over a period where one month overflows. It should then check that the month's cell and the Money in footer both read the range message, and that Money out still sums to 1.5.